When a water-audit grid is overlapped from the full-grid window, the head spacing, lateral spacing and offset are taken from the audit record exactly as typed. That is in the grid file's own units, whatever units the window shows the grid in. An English grid viewed in metric therefore reaches the overlap reports with feet labelled as metres. The distances should arrive in the units the grid is displayed in, so the reports are correct.

Right now `Parse_Audit_Record` pulls the three distance fields from the record at positions 1, 11 and 21 with `Leading_Number` and casts them to float. It reads the layout code from position 31. Nothing converts the distances. In `Grid_Overlap_Command` the parsed layout goes straight into `State.Spacing`. The reports print in the window's current units, so a metric view of an English grid gets spacings too large by a factor of about 3.28. The 3D stats line and `Take_Audit_Layout` read the same record fields the same way, so they have the same problem.

I'll make one helper that reads a distance field and scales it by the display unit set's `Dist_Factor`. It also clamps the value to float range so that a huge number in the record can't become an infinity in the rates. `Parse_Audit_Record` will take the `Unit_Set` to convert into, and every caller will use the helper. Doing the scaling at each call site would leave three slightly different copies. Before parsing in `Grid_Overlap_Command`, I call `Apply_Grid_Units(State.Units, G.Grid_Type_Code)`. Another window may have put its own units in force since this grid was shown, and `Cur_Units` has to match this grid's type code and the chosen menu. The layout code is not a distance, so it stays unscaled.

The unit test should show that English units give the typed values and metric units give 0.3048 times those values. A short record should still leave the missing fields at 0. An end-to-end test should cover an English file and a metric file, each shown in English and in metric, with units reset to English before the overlap. The spacings reaching the dialog should be 50/60 in every case except the English file in metric, which should give 15.24/18.288.